Error messages from the GIMP palette reader quote bad channel values in their own way. Other messages that quote text from outside the program, such as format names, JSON colour codes and command-line arguments, should all quote it the same way. That way a long or odd token reads the same wherever it shows up.

Right now GimpPaletteReader has a local helper, Quote, that wraps a token in «» and cuts anything over 20 characters, adding an ellipsis. ReadChannel uses it for two messages: the token is not a whole number, or it is not between 0 and 255. The JSON reader, PaletteFormat and CommandLine each build their own «…» by hand. So the rules for quoting and trimming outside text are spread across files and do not agree. A shared UntrustedText module gives one Quoted function for all of them. I'll drop the local Quote and bring in UntrustedText::Quoted with a using-declaration, so the two call sites keep their short form and the message wording stays the same.

I still need to check how Quoted treats long tokens. The old helper trimmed at 20 characters, and its limit may not be the same. Control characters are another edge case; Fail probably escapes those now on its way to stderr. A test should pin down the exact reason text for a non-numeric channel and for an out-of-range one, including a very long token.